The Win32 test driver keeps most of its groups of checks inside DriverMain.cpp. Only a few live in files of their own. The main file is long, and finding or changing the checks for one subject, such as the error dialog, focus, DPI, copying or hostile settings, means scrolling through everything else. The driver's checks should be arranged by subject, each group in a file of its own, with DriverMain.cpp still running every group by name.

Today this header declares only the groups that already sit in separate files, and its comment says DriverMain.cpp runs them "with the rest". That rest is the bulk of the driver. I want every group declared here under one namespace, complexcalc::win32test, each with a one-line comment saying what it covers. Where a group's file is not obvious from its name, the comment names the file: Commands.cpp for Operations and Roots, FieldCases.cpp, SeparatorChange.cpp, and Dpi.cpp for OlderWindows. DriverMain.cpp then only calls them by name. I keep plain free functions with no registry or table of callbacks, because the driver already runs groups by name and a registry would add machinery for no gain.

Moving the groups apart means helpers they share must be declared where every file can see them. The settings broadcast is one example: SeparatorChange, SettingsChangeWhileTyping and EventsDuringErrorDialog probably all send it. So I declare AnnounceSettingsChange in the shared helper header, next to OpenDialogs and CheckPlacedAt, and define it once. Anything else DriverMain.cpp kept static for these groups needs the same look. The check that matters is that the full run still executes every group exactly once in its old order. No group should be dropped or run twice when its body moves out, and each group should report the same outcomes as before.